The model writer round-trip test checks that a covariate name with unusual UTF-8 content reads back unchanged, but it never uses a two-byte UTF-8 sequence. A writer or reader bug in that encoding range would go unnoticed. The test should cover it.

The name given to `age` in `WritesWhatReadsBackTheSame` covers several UTF-8 cases. It has single-byte characters, including the control byte 0x01 and 0x7f. It has U+0800, the lowest three-byte sequence, and two four-byte sequences: U+1F333 and U+10FFFF, the highest code point. There is no two-byte sequence at all. A bug that only affects the two-byte range, such as a wrong lead-byte mask or mishandled escaping, would still pass this test.

I will append U+07FF (0xdf 0xbf) to the same string. It is the top of the two-byte range and sits directly below U+0800, which is already there, so the test covers both sides of the two-byte/three-byte boundary. Adding it to the existing string keeps the test compact; a separate covariate would work too. The trailing comment names each code point and would grow awkward, so I will replace it with a short note that the string probes UTF-8 edges. The test still expects an exact byte-for-byte round trip. If it fails, the writer's string handling needs a look.